Older PDFs protected with RC4 or AES-128 expect their passwords as PDFDocEncoding bytes, not UTF-8, so a non-ASCII password such as "Grüße-été" fails even when typed correctly. The right password should open these files on every path that loads a document, including this poppler loading helper.

Right now openPopplerDocument turns the password into bytes with toUtf8(), cuts them to PdfDocument::kMaxPasswordBytes, and passes them to poppler::document::load_from_file as both the owner and the user password. A password that only matches in its PDFDocEncoding form gets carried through the program as a QString in which each non-UTF-8 byte is kept as a lone surrogate from U+DC80 to U+DCFF. toUtf8() cannot return those bytes as they were, so poppler gets different bytes and rejects the password. The helper should convert with passwordBytes(), which is the inverse of passwordFromBytes(), in the same way ThumbnailRenderer::open is being changed. Both places then hand poppler the same bytes. The truncation stays after the conversion, so the limit still counts bytes.

Tests should encrypt files with qpdf using RC4 and AES-128. They should cover a Latin-1 password, a decomposed password that has to be composed first, and characters beyond Latin-1 such as the euro sign and the bullet, and check that each one opens. A second test should check that every byte value survives the round trip through passwordFromBytes() and passwordBytes().